Converting a large binary STL file is heavier than it needs to be. Today the converter loads the whole file into memory before it parses any facets, so a big mesh costs its full file size in memory on top of the triangle list being built. Binary files should be read in bounded chunks straight from disk instead. The result must stay exactly the same as converting the same bytes from memory. That covers the "solid"-header detection, a count that promises more facets than the file holds, and a partial facet at the end. Text STL files should behave as they do now.

Right now Convert builds a FileBytes for the whole file and passes its view to convertBytes. That function calls the input text when it starts with "SOLI" and isExactBinaryStl says no; otherwise it goes to readBinary. isExactBinaryStl takes the whole byte view and compares its size against headerSize plus facetSize times the count. For binary input the whole buffer is held only so the facets can be walked once, and that is wasteful for large meshes.

My plan is to open the file and read just the header. The text-or-binary decision only needs the header and the file size, so isExactBinaryStl changes to take the header and a fileSize separately. Text still goes through FileBytes and readText, because the text parser wants contiguous bytes. For binary, I work out how many facets to read: the header count, capped at the number of whole facets the file holds, and zero when the count is zero or less. Then I read them in blocks of 65536 facets and feed each block to a readFacets(pointer, count) that replaces readBinary. convertBytes uses the same helpers, so the file path and the memory path share both the decision and the cap.

For the edge cases: the size comes from fstat, and the file could shrink while it is being read. If a block comes back short, I keep the whole facets that did arrive and stop. A count that is too high is already handled by the cap. Fewer than 84 bytes means no facets. This needs a file reader that can read sequentially and report its size, which FileBytes can then be built on. The header comment on Convert should also mention the block reading.

The existing isExactBinaryStl test moves to the two-argument form. It should check that an exact size is accepted, that one byte more is rejected, and that a zero count is rejected. The new test needs more than 65536 facets so it spans more than one block. It should use a count one too high and trailing junk, and compare the file result against the in-memory result facet by facet. It should also check that a facet whose normal disagrees with its winding comes out reversed, and that an exact-size binary with a "solid" header is still read as binary.